There is no way to ask a connection which server its database location names. That server text is what the operator's boxes show, and today it can only be worked out inside error messages. A connection should report it directly: "host (porta N)", the host alone, or nothing for a bare path. That way it can be shown and tested.

Today the file looks up connection parameters case-insensitively in two places. `Connection::param` walks `d->params`, and `Impl::location()` repeats the same loop with "Database" hardcoded. `serverOf` sits in an anonymous namespace that is closed and then reopened for no reason, so it can only be reached from this file. I want a connection-level way to get the server, probably `serverOf` applied to `d->location()`, so tests can reach the parsing through a `Connection`. Before building on `location()`, I am folding the duplicated lookup into one `Impl::param(name)`. `location()` and `Connection::param` both become one-line delegates, so the server and location always agree on how "Database" is matched. I am also merging the two anonymous namespaces.

The tests should set the location under an oddly cased key such as "DataBase", to pin down the case-insensitive match. They should cover host with port on both Linux and Windows paths, a host without a port, a bracketed IPv6 host with a port, and a drive-letter path and a plain absolute path, both of which must give an empty server.